The settings file writer does its own file-system work. It calls open, stat, write, fsync, rename and unlink directly and carries private helpers for closing descriptors and writing whole buffers. The rest of the program now goes through a single system-call layer, which a test can replace with a fake. Because the settings code bypasses it, nobody can test how saving a setting behaves when a write, sync or rename fails. Reading and rewriting the settings file should go through that layer too, with the same results for users as today.

Today the reader, otevriKeCteni, stats the path and refuses anything that is not a regular file. It then opens with O_NONBLOCK, fstats again, and rejects files larger than nejvetsiSoubor. It reports the reason through errno, setting EINVAL by hand when it refuses. The writer, zmenIni, opens the directory, takes an flock on it, reads the old file, applies the change, and hands off to a local nahradSoubor. That helper unlinks any leftover dot-file temporary, creates it with O_EXCL, writes it fully with zapisVse, copies the old mode with fchmod, fsyncs, closes and renames. After that, zmenIni fsyncs the directory. All of this uses raw calls and a private RAII class, Popisovac.

The need is injectability. Other callers are already moving to platform::Syscalls and the shared replace-file routine. The settings path is one of the last places that writes outside that layer, so a test cannot make it fail at a chosen step. I will let zmenIni take an optional Syscalls pointer that falls back to realSyscalls(). I will pass that object through to otevriKeCteni, and replace Popisovac with platform::Fd.

I want otevriKeCteni to return its reason through an explicit err out-parameter rather than errno. The ENOENT test in zmenIni decides between "create a new file" and "refuse to touch an unreadable one". Relying on errno surviving a destructor's close, or an intervening call in a fake, is fragile. So err starts as EINVAL to cover the refusals. It takes the open's own error when the open fails, and becomes 0 only on success. The stat pre-check stays before the open, because opening some devices acts on them.

For the replacement itself I would rather use the shared platform::nahradSoubor than keep a second copy of the temp-write-rename logic. I will call it relative to the already locked directory descriptor, with just the file name from jmenoCesty. That way the rename lands in the directory whose lock we hold. I also ask for the fixed temporary name (DocasneJmeno::Pevne), because the lock is what makes a single name correct: a temporary found there belongs to a killed writer. Other callers use the path overload and its default naming. I still need to confirm what the shared routine covers. The old code copied the existing file's permission bits onto the temporary and fsynced the directory after the rename. I am dropping the explicit directory fsync here, so I must check that the helper keeps the mode and syncs the directory. Otherwise that behaviour is quietly lost. The read-only check on S_IWUSR stays in zmenIni before any write.

Some calls still bypass the layer. The flock loop and nactiVse keep using the raw descriptor. That is acceptable for now, though the flock probably belongs in the layer eventually. nactiIni and overCteniIni just pass realSyscalls() and test validity, so their visible behaviour should not change. The header declaration of zmenIni needs the new defaulted parameter. The includes change too: syscalls.h and zapisy.h come in, and cstdlib goes out.

Tests with a fake Syscalls should pin down the following. A missing file is created, because ENOENT is not treated as a refusal. An open failing with another error, or a non-regular file, returns selhani and writes nothing. A read-only existing file is not replaced. A failure during the temporary write, sync or rename leaves the original untouched, cleans up the temporary and reports failure. An unchanged document writes nothing. And after a successful save, the file keeps its old permission bits.